When sprites of a motion are drawn on several threads, a draw cannot tell which rows it may write until it has placed every part of the frame. Rows cannot be divided between threads ahead of time. We need a per-frame bound on how far a frame's picture parts can reach from the sprite's position, so work can be split before parts are placed.

BakedMotion today holds the source data, the baked frames, the per-frame poses (frame count + 1 times part count, frame-major) and a draw order of frame count + 2 entries. That draw order is sorted when a frame is first drawn. Nothing records the vertical extent a frame can cover. So a threaded draw learns the rows it touches only after computing every part's place. The reach of a part depends on the draw's scales, which differ per sprite, so a fixed pixel box per frame would be wrong. Instead I store coefficients. Each part's place lies within low to high times the y scale below the sprite's y. What it draws lies within byScaleY·|y scale| + byScaleX·|x scale| + pixels rows of that place. Taking absolute values covers mirrored or negative scales.

I keep this in a reach vector on BakedMotion with frame count + 1 entries, the same frame count as poses. Like drawOrder, it is filled lazily, and only once the motion is drawn on several threads. Single-threaded drawing then pays nothing. The code that fills it and reads it at draw time still needs writing. A test should check that every row a part writes falls inside the bound, under positive, negative and unequal x and y scales.